The statistics dialog builds its Max, Min and Avg frames through a helper that takes nine arguments: three label columns, then their three object names in a different order (numbers, values, names). Each call is easy to get subtly wrong, since a swapped name silently mislabels a column, and the three frames are hard to compare by eye. I want each frame described once, in one readable place, with each column's name beside the labels it fills. The dialog must look and behave exactly as now: same captions, headings, object names and positions, including the last row sitting below each frame.

Today BuildControls calls BuildFrame three times, advancing left by FrameWidth + FrameGap between calls. BuildFrame takes the caption, the left edge, the middle heading, three LabelColumn references in the order names, numbers, values, and then three const char* object names in the order numbers, values, names. The mismatch between the two orders is the trap: each call site has to pair "lblMaxH" with lblMaxH across six positions, and nothing catches a swap. The function also returns the QGroupBox, but all three callers ignore it.

Inside, the helper creates a group box named "fra" plus the caption, then heading labels, then walks the rows. For each row it works out a parent, a top and a horizontal shift: rows before the last go into the frame at FirstRowTop + i * RowPitch with no shift; the last row is parented to the dialog itself at FramesTop + FrameHeight and shifted right by left, because it lies just below the frame's lower edge. A lambda then makes the name, number and value label for that row, naming it "<name>_<i>", and moves every label by the shift, even when the shift is zero.

I will describe each frame as a small struct held in the class: caption, middle heading, and three column entries that each pair an object-name string with a pointer to the LabelColumn it fills. BuildControls then holds a three-entry table and loops over it, so the pairing of "lblMinNo" with lblMinNo sits on one line and the three frames read side by side. BuildFrame takes that struct and the left edge and returns nothing. I prefer this to merely reordering the nine parameters, which would still leave six positional arguments per call. Plain const char* fields fit, since all the text is ASCII literals; they become QLatin1String where a QString is needed.

The label loop becomes column-outer, row-inner, with the last-row case as an explicit branch: frame-parented labels are made in place, and only the dialog-parented last row gets the move by Px(left). That drops the zero-shift move. Creation order changes from row by row to column by column. The labels take no focus, so tab order should not care, but anything that walks the dialog's children in order would see a different sequence; that probably does not exist, though I still need to look. I also drop the heading label over column 0. It has neither text nor object name, so nothing can find it by name and it shows nothing; dropping it should leave the dialog looking the same, but I will check that nothing counts the frame's children.

The header needs the struct and the new BuildFrame declaration in place of the old one. Since the struct holds pointers to member arrays, the table must be built inside BuildControls, where this is available, which is where it goes. I will run the formatter while I am here, so the MakeLabel geometry call ends up on one line; that is layout only.

A test should open the dialog and check, for each of Max, Min and Avg, a group box named fraMax, fraMin, fraAvg with the right caption; headings "Index", "Index", "Count" and "Value"; labels lblMaxH_i, lblMaxNo_i, lblMax_i, and likewise lblCnt_i and lblAvg_i for Avg, for every row up to LabelRows; that rows before the last are children of their frame at the expected geometry; and that the last row is a child of the dialog, placed at FramesTop + FrameHeight and offset by its frame's left edge. Checking the three frames' left edges pins down the FrameWidth + FrameGap stepping.